Destroying an encoder task while its job's worker thread is still finishing is not sound. The worker may still be setting the task's "run returned" flag after that flag has been destroyed. Tearing down a task must never let its worker touch a member that is already gone.

In the task record, `Job` (the `std::unique_ptr<TFFmpeg>`) is declared before the atomic `RunReturned`. C++ destroys members in reverse order of declaration, so `RunReturned` is destroyed first and `Job` after it. Destroying `Job` joins its worker. That worker may still be in the final step of its termination callback, storing true into `RunReturned`. The store then lands on an atomic that has already been destroyed.

I could write an explicit destructor that resets `Job` before anything else. Moving `Job` to be the last member gives the same order without new code, and the comment records why the position matters. The earlier members, such as `Verbose` and `ReadTimeout`, stay ahead of `Job` and so are still alive while it joins.

A test should destroy a task while its run is inside the termination callback. Under a thread or address sanitizer, it should report no access to a destroyed member.